Loading a large names file into the hidden roster pool (lstrandallied) is too slow: it misses its benchmark limit because every name becomes a full list-widget item. The hidden data lists should be lighter, and the window's widget walk must still treat them as single controls.

The hidden data lists move from QListWidget to a lighter list, probably a view over a string list model, which is what the name box already uses. The helper that classifies widgets through kindOf only knows QListWidget among list kinds. A list deriving from QListView but not QListWidget would match nothing in ControlKinds, fall through to a container kind such as QFrame or QWidget, and have its inner viewport and scroll bars treated as parts to walk. So I add QListView to ControlKinds. It goes after QListWidget, because QListWidget derives from QListView and the array is ordered most derived first. The array's size grows from 10 to 11.

Elsewhere, MainControls, buildHiddenLists, the editor fixture, frmmapcycle and loadRosterList change to the new type. loadRosterList becomes a template so it accepts either list type. The pool benchmark drops its whyNotMet note. Tests should check that the hidden lists report their new class name and stay hidden. They should also check that an existing QListWidget is still classified as QListWidget and not as QListView.